Settings are addressed throughout the code by their stored names, written as string literals in the service, the administration console and the tests. A misspelled name compiles and fails quietly at run time: the value is never read, or it is written under a key nothing else uses. The console's field lookup can only reject an unknown name by throwing. Each setting should be referred to by an identifier the compiler checks, so that typos and missing cases show up when building. The stored names and the stored data must not change.

Right now, in the service construction test, a SettingsKey opened for writing gets every value through WriteString or WriteInteger, and each call spells the stored name as a literal such as "URLCheck", "SmtpPort" or "CurrIP6". The console's FieldOf also matches on literals, and the service's LoadSettings reads by literal names too. Nothing ties those spellings to the settings table, so a typo in a test just writes a value the service never reads. The test then fails in a confusing way, or, worse, passes because of a default value.

I'm moving the store to a SettingId enumeration. SettingsKey's read, write and exists calls will take an id, and Setting(id) will hand back the definition, including its stored name. I could have kept the string parameters and only validated them against kSettings at run time. That still lets a typo compile, though. It also gives no compiler help for a switch like FieldOf, where listing CurrIP and CurrIP6 explicitly makes the switch exhaustive. With strings, a new setting would fall through to the logic_error unnoticed. With ids, the console iterates kConsoleSettings instead of indexing kSettings up to kConsoleSettingCount.

This test has to follow the API change. Every write becomes SettingId::URLCheck, SettingId::URLUpdate and so on, with the same values as before. The enciphered passwords still go through CipherTextToStoredText(TransformPassword(..., material, true)). The comment about "pMssword" producing a NUL byte still applies, because passwords must round-trip whole. The console window test's StoredSettings table and its save check switch to ids in the same way, and its include paths follow the move to admin_qt. The service will take its loading code from a separate service_settings unit, and the defaults and LogDir handling go with it. That unit needs its own look to confirm it still appends the folder separator.

What the test should pin down doesn't change. Every value written under its id is loaded by TVantrelService, and both passwords are deciphered under the key material built from both update URLs. That only works because the store still resolves each id to the same stored name, which is what keeps existing data readable.